The solver sometimes ends a fit on a bump whose width has run off to about 4E31 from a start of 0.8, so that its top is effectively a quadratic. It reports the fit as undetermined by the data "at the solution", with a sum of squares near 1E6, even though the exact data fit to rounding. That message is false and misleads users about the fit. Such ends should be reported as stopping away from a minimum, and the sweep cases that showed this should stay covered.

In EndGate::classify, once the dependent parameters are found from the QR factorisation, the end is always called EndKind::UndeterminedByData. That is right when the dependence sits at a real solution. It is wrong when the dependent parameters have run off, as with a width grown 1E31 times past its start. There the dependence belongs to the limit they run toward, and no solution holds them. A sum of squares of 1E6 on exact data shows there is no minimum there. I am not loosening the dependence test. I check whether any dependent parameter with a nonzero start has reached kRunOff times the size of its start. If one has, the end becomes EndKind::SingularAway, and the zero and dependent facts are still attached. Parameters that start at zero are skipped, because they give no scale to compare against. I should make sure kRunOff is set well above any ordinary growth, so that real undetermined solutions keep their label.

For the test, I add the two sweep cases that showed this, {1524, 717} and {1496, 3322}, to the list in CasesOnceWrongClaimNothingFalse. That test then checks that no false claim comes back for them. I also extend its comment to describe this failure.